The shell tests each keep their own copy of small file helpers: one that reads a file's bytes and one that checks whether a path exists. The copies disagree. One existence check follows symbolic links, so a dangling link looks missing, while another looks at the link itself. The helpers should live once, in the shared shell test fixture, with one meaning: the link itself counts as present, and an unreadable file reads as empty. Within the two-volume drag-and-drop tests, the hover and drop helpers repeat the same enter-and-over setup, and that repetition should go too.

Today at least three shell test files each define their own Read in an anonymous namespace. Every copy streams the file's rdbuf into a stringstream. Exists also appears twice. The two-volume drop test checks with lstat, so a symlink counts even if its target is gone. The dir-watcher test uses std::filesystem::exists, which follows the link. A test that asserts a moved link still exists could pass in one file and fail in another. I want one definition of each, as static members of ShellTest next to Entries. Exists uses lstat, because tests that move or copy links care about the entry itself. Read builds a string from istreambuf_iterator, and a stream that failed to open gives "". The header comment should state both rules.

Because TwoVolumes derives from ShellTest, its calls resolve to the inherited statics without edits. ShellFileOps is an alias of ShellTest, so it works the same way. The dir-watcher test probably uses a ShellTest-derived fixture as well, but I need to confirm its call sites still compile once its local copies go. After that, the sstream includes become dead in those files, and fstream in all but the two-volume file. In the two-volume file, filesystem is probably unused as well, but I should check before dropping the include. ShellTest.cpp needs iterator, and it presumably already has the sys/stat headers for lstat, which I should verify.

In TwoVolumes, Hover and Drop both create a FileSystemDropTarget, call DragEnter and DragOver with MK_LBUTTON added to the keys, and reset the effect to copy|move before each call. I'll put that in one Offer helper. Hover ends with DragLeave and returns the offered effect. Drop resets the effect again and calls Drop with the raw keys. Keeping Hover and Drop as thin wrappers leaves every test body unchanged. The existing tests should pass as they are. Whichever test moves a link should now see the same lstat-based answer in every file.